Tests that run in parallel on one machine sometimes end up with the same port. Today the helper that hands tests a free port binds to port 0, reads back the port the kernel chose, and closes the socket at once. Nothing stops another test, in this process or another one, from getting that same number, or a client's outgoing connection from taking it, before the test's server binds. The result is flaky failures. I want every port this helper returns to stay with the test process that got it for as long as that process runs, and to be one that nothing else is listening on.

Right now `free_port` calls `listen_on_loopback(0, 1)`, reads the port with `bound_port`, closes the descriptor and returns the number. As soon as the socket closes the kernel can give that port to anyone else. Another ephemeral bind in a parallel test process, an outgoing connection's local port, or another call in this same process can all take it. Ports the kernel picks for port 0 come from the ephemeral range, so they collide with exactly the traffic the tests themselves create. Some tests also do the same bind-close trick inline, such as the `verify_server` "nothing listening" test and the `wait_for_server` test, and they have the same race.

My plan is to choose ports from below the ephemeral range and reserve each one with a lock file that every test process on the machine shares. I read `/proc/sys/net/ipv4/ip_local_port_range`, falling back to 32768–60999 when it can't be read. The candidate window ends at one below the ephemeral low bound and reaches down at most 10000 ports, never below 10000. If the ephemeral low bound is under 12000 I throw, because too few ports would be left. Under a directory in the temp folder I try a `flock(LOCK_EX | LOCK_NB)` on `<port>.lock`. I start at a random offset so separate processes don't all try the same first port. I could keep the listening socket open instead, but the tests need to bind that port themselves. A lock file makes the claim without holding the port, and the kernel drops it when the process dies, so a crashed test leaves nothing behind. I keep the lock descriptor open on purpose and open it with O_CLOEXEC so spawned children don't inherit it. A process-local mutex serializes callers, because flock locks belong to the open file description and are not owned per thread.

Holding the lock isn't enough when something outside the tests already listens on the port. So after I take the lock I probe-bind the port, close the probe, and return the port. If the probe fails I release that lock and move on to the next port. If every port in the window is taken I throw "cannot find a free port". If the lock file can't be opened I throw with strerror.

Callers need changes too. The `verify_server` and `wait_for_server` tests should call `free_port` and bind the reserved port, since a port reserved this way can't be taken by another test after it closes. Those tests probably also need the process support header. A test should check that two calls return different ports, that both ports fall below the ephemeral range, and that a port locked by one process is skipped by another.